Importing a statistics CSV with many rows is slow. Each row that is not skipped gets its own INSERT into the StatsItem table, so for large files most of the time goes into preparing statements rather than storing data. The import should be noticeably faster on big files. Everything else should behave as it does now: skipped rows stay out, the stored count is correct, all rows go in one transaction, and any failure leaves nothing stored and reports the same error.

Right now Store opens the profile database, starts a transaction with BEGIN IMMEDIATE, and walks m_Rows. For every row whose skipped field is empty it calls db.Execute with a fresh six-placeholder INSERT into StatsItem and adds one to count when it succeeds. It then commits, and any failure ends in the "nothing was stored" path. The cost comes from the per-row statement. Each Execute probably compiles the SQL again, and for small rows that outweighs writing them.

I plan to batch rows into multi-row INSERTs. I collect a "(?, ?, ?, ?, ?, ?)" tuple and the six parameters for each kept row, and I flush the batch as one statement once it holds kRowsPerInsert rows, which is 100. Keeping a fixed cap, rather than sending the whole file as one statement, keeps the statement under SQLite's limits on bound variables and statement length. At six parameters per row, 100 rows need 600 variables, which fits comfortably. To flush the last partial batch without copying the flush code after the loop, the loop runs to i == m_Rows.size(). On that extra pass it flushes only if tuples is not empty, then skips the row access. count grows by the batch size only when the statement succeeds, and a failure stops the loop through ok, so rollback and error handling stay as they are. I still need to check that db.Execute accepts a QVariantList of parameters and binds them by position.

Tests should cover an empty file, where no INSERT runs and the stored count is 0. They should also cover row counts of exactly 100, 101 and 250, plus a file where skipped rows fall across batch boundaries. The stored count must equal the number of rows left in the table. A failure partway through must leave the table with no new rows.